Canvases can now draw a batch of bars in one call, and a recorded picture keeps that batch as a single record. The saved picture format has nothing for such a batch yet. Pictures containing bars need to save and load without loss. The bytes written must stay readable by readers that already exist, so each bar should be stored as an ordinary polygon. Loading should give back a single batch again, drawn the same way, and saving that loaded picture must produce exactly the same bytes. Tests for this behaviour in the picture format are missing.

Today the format tests check that every record survives a save and load and that a second save is byte-identical. They know nothing of the new batch record. The writer turns a Bars record into one Polygon record per whole group of four corners. It sets the header count from the number of stored records, not from the in-memory one. The reader then folds consecutive four-cornered polygons that share one state into a single Bars record. What I need to pin down is that this scheme holds up in both directions, and the test file is where that belongs.

The compatibility claim is about the stored layout, so I want to test it directly instead of trusting the round trip. I will include the byte reader and walk the serialized bytes. First I skip the magic, the 2-byte version and the two 4-byte size fields, and read the record count. Then for each record I check that its kind byte is Polygon and skip its payload by its u32 length, expecting to land exactly at the end. I will write a barsSample picture with two batches in different colours. The first holds three bars and the second two, so I expect exactly five stored polygon records. One bar in it is degenerate, with zero width. That is deliberate: the split and regather must not depend on the shape of a bar. I also check that the sample records only two records, because a test that passes on five separate polygons would prove nothing. The load must match the original through expectSame, and a second serialize must equal the first bytes.

Gathering on read is a heuristic, and its limits need their own test. Only four-cornered polygons with equal state join the batch before them. A three-cornered polygon stands alone, and it breaks the run. The polygon that follows it then stays alone too, because it has no bar before it to join. A change of brush, here to a clear brush, also starts a fresh record. A FillRect must never be absorbed. I will record that exact sequence and assert the reloaded kinds record by record. The first is Bars with 8 points. Then come three Polygons, the last with a clear brush, and finally the FillRect.

One consequence I accept rather than test against: two polygons recorded separately with the same state come back as one batch. The format comment argues that this draws the same, and other tests cover a surface drawing every bar as a polygon. I may later revisit comparisons in older tests that assume polygons stay separate after loading. The loaded records may differ from the original in grouping, but not in what is drawn.

Partial groups of corners do not reach the format at all. The picture canvas drops leftover corners before storing a batch, and the writer only emits whole groups of four. I therefore do not need a format test with a leftover corner. The playback tests cover that case at recording time.